Folder and file names stored in the ini files lose characters that Windows-1252 cannot hold. A Polish or CJK path is saved and comes back with "?" in place of those letters, so the programs no longer find the folder or file after a restart. Such paths should come back exactly. Names that fit Windows-1252 should stay plain in the file so older programs still read them. Files that older versions already wrote, with "?" in them, should still read as they stand.

IniDocument::value currently returns readValue of the parsed line as is. fromBytes decodes the file's bytes as Windows-1252: an old file's 0xF3 comes back as "ó". Writing probably goes the other way through utf8ToCp1252, and that turns every unmappable character into "?". Anything outside the code page is therefore lost the moment the document is written.

Switching the whole ini to UTF-8 would break the older programs that read these files as Windows-1252. So I want the per-name stored form that the binary settings are getting: encodeStoredName leaves a name as Windows-1252 when every character fits. Otherwise it writes a UTF-8 BOM mark followed by the UTF-8 bytes. For the ini, iniPathValue runs that result through cp1252ToUtf8. The document's own Windows-1252 write then reproduces the exact bytes. On read, the mark arrives decoded as "\xC3\xAF\xC2\xBB\xC2\xBF", so value re-encodes to Windows-1252 and hands the text to decodeStoredName. That check has to work after quotes are stripped, because MflFile-style values are written quoted. A mark not followed by valid UTF-8 is treated as Windows-1252 after all, so a literal "ï»¿" still survives. Old files with "?" read unchanged. The callers still need a look: the TdIniFile path setters, the project and template savers, and the conversion settings must all pass paths through this form.

The test should round-trip a Polish folder, a Polish file name, a CJK name, and a German name that fits, each both unquoted and quoted. It should assert that the mark appears in the bytes exactly when fitsCp1252 is false. It should also pin that an old "out_?\xF3d?/" value reads back as "out_?ód?/".